Loading a gauge values file that contains a value no register can hold, such as `c43:-nan`, should refuse the whole file. Its good lines (`Uk1h:123`, `U10:7`) must not be taken either. The user should be told which entry is bad and why, and the dialog's fields should stay as they were. Today a corrupt value like this can slip through or half-apply.

`Dialog::readFromPath` already returns false for a corrupted file and for a missing one, without emitting `fileIsParsed` or touching the form. A file whose lines are well formed but whose value is not a number is a different case. The number parsing probably accepts spellings like "nan", or at least the file path does not check them the way typed input goes through `readInput`. So such a file could set `U10` to 7 and load a NaN for c43. The file should be checked as a whole before anything is applied. A bad value should refuse it with a message naming the key and the raw text. The message should read «c43» (-nan) не число, which matches the wording typed input already uses for non-numbers.

I extend `readFromCorruptedFileKeepsFields` rather than adding a new test, because the expectation is the same: nothing of a bad file is taken. The test writes the nan file after the corrupt and missing reads and expects the following:

- `readFromPath` returns false, and `fileIsParsed` still never fires.
- A `QSignalSpy` on `fileRefused` counts exactly three refusals, one per failed read, and the last one carries the c43 text.
- `lineEditCoefUk1h` still shows 4000, and `lineEditCoefU10` keeps its earlier value rather than 7.
- `loadedValues()` stays empty.

The parser itself may still need a look to make sure it refuses "nan", "-nan" and infinities the same way.